Opening the map window again on the same recording rescans the whole file before the trip track shows, so the track takes as long to appear as it did the first time. Reopening on an unchanged recording should draw the track at once.

Right now CMappingDlg starts a thread that calls LoadTripTrack, which runs ScanRecording over the whole file every time a window opens. Nothing holds on to the result, so a second window on the same recording pays the full scan again. I'll add a process-wide SharedTripTrack next to LoadTripTrack in this header. It returns a shared_ptr to a const TripTrack, so several windows can hold the same immutable track without copying it. I'll keep only the last complete scan, keyed on the path plus the file's size and modification time. If the recording is rewritten, the key changes and it gets scanned again. A single slot is enough because a window follows one recording at a time.

The mutex must not be held while scanning. Two threads may scan the same file at once, which is wasteful but still correct. A scan that ends because `cancel` turned true returns what it read, but it must not be stored. If stat fails, the key is just the path with -1 for size and time. The dialog thread then switches to this call and dereferences the pointer. A test should check that two calls on the same recording return the same pointer, and that the track has real points in it.